The camera property pages can only reach exposure and focus, because the capture device offers nothing beyond those two properties. Most cameras have many more controls, such as brightness, white balance, power-line frequency and menus, and users have no way to see or change them from the application. The capture device should be able to report every control the camera offers, with its type, range, default, current value and menu entries, and let a single control be changed. Without a camera, the list should be empty and a change should be reported as having no camera.

Right now the capture device class declares GetProperty, GetPropertyRange and SetProperty, and all of them are keyed by CameraProperty. That enum only names Exposure and Focus, and the V4L2 backend maps them to fixed control ids. SetProperty also interprets its value: anything out of range switches the property to automatic, and anything in range is aligned down to the step grid. That model cannot describe an arbitrary control. What a camera offers differs from device to device, so growing the enum would never keep up. Controls are better addressed by their driver id and described by a record that carries the name, type (integer, boolean, menu, button), limits, step, default, current value, menu entries and the inactive and read-only flags.

So I am giving the backend interface two virtuals, ListControls and SetControl. Their defaults return an empty list and false, so backends that have no such support still compile. The V4L2 and virtual backends override both. On the capture device I am declaring matching ListControls and SetControl(uint32_t id, int value) next to SetProperty. With no backend, ListControls returns an empty vector and SetControl returns ControlStatus::kNoCamera. Otherwise SetControl returns kOk or kRefused depending on the backend's answer. I am deliberately not applying the out-of-range-means-automatic rule or the step alignment here. In the V4L2 model, automatic mode is its own control, and the driver checks the value. While I am in this header I am also wrapping the long declarations (BuildGraph, PrepareRecording, Bind, FormatsOf) and putting the includes in order. None of that changes behaviour.

Tests should pin down these cases. Without a camera, ListControls is empty and SetControl gives kNoCamera. When the backend refuses, the result is kRefused. When it accepts, the result is kOk, and a later ListControls probably shows the new value. The virtual camera's overrides probably need their own check that the listed values agree with the exposure and focus it emulates.